Two places in the platform code follow a path's symbolic links by hand: the store rewrite and the lookup of the started program's file. They differ on missing targets, long chains and relative links. I want one shared, tested way of following links that both use.

Today `rewrite_locked` loops up to 16 times. On each pass it calls `lstat` and `readlink` into a 4096-byte buffer and resolves relative targets against the link's folder. If `lstat` fails it stops quietly. The started-program code has its own `follow_links`, which gives an empty string on ENOENT and on a chain longer than `kMaxLinks`, normalizes the path itself, and does not handle a link with no folder. I am moving a single `follow_links(path, max_links)` into the platform files and declaring it in the header. It returns the path when `readlink` reports EINVAL (no link) or ENOENT (nothing there yet). It returns nullopt on other errors, on an empty target and on a full buffer. When the chain runs past the limit it returns the path reached, which is still a link.

The rewrite then returns false whenever no target comes back. The program lookup normalizes the result itself and relies on `same_notes` not opening a link. I should check that claim. One behaviour of the rewrite changes: a read error other than EINVAL or ENOENT now fails the rewrite instead of being ignored. The test should cover a plain file, absolute, relative and chained links, a limit shorter than the chain, and a missing file.